Attaching a large picture to a walking or running segment stalls the interface. Today the picture is written to a file and encoded again for the upload on the GUI thread. That work should move off it. When writing fails, the page should hear about it, and the upload should still finish if the page closes meanwhile.

Right now StepPictureUpload::saveImage runs on the GUI thread. It removes the temporary file, writes the JPG with QSaveFile and then calls uploadImageWithImage with the path. That call hands the path to RequestPostUploadHelper::postRequestWithURL, which reads and re-encodes the picture. For a large image the JPG encode alone is slow. If the write fails, the code just returns and the page hears nothing.

I'll do the write and the read-back as one job on the ordered background queue. Running them together means a second picture cannot replace the file between the two steps, and the ordering keeps two picks in sequence. The job hands back the bytes, and those go to postPicture, so the helper doesn't encode the picture a second time. Because the continuation may run after the page has gone, uploadImageWithImage turns static and takes a QPointer self. The upload still happens, and signals are emitted only if self is still alive. A failed write now emits notRecorded. AvatarUpload gets the same treatment.

Tests should check that failures emit notRecorded and that a deleted owner still posts without crashing.